Choosing how the program draws is scattered and awkward. The app picks the GL driver, sets a "refuse CPU renderers" switch on it, and relies on a single fixed fallback to the software driver. I want one place that says which drivers to try, in order, and whether each may settle for a display that rasterises on the CPU. Graphics should honour that order. That way the music disk, the tests and other programs all get the same choice without reaching into GL-specific switches.

Today the canvas module keeps a selectedDriver, which starts as GLCanvasDriver(), and a defaultFlags value, both set through SetGraphicsDriver. Graphics ORs in the flags and calls TryCreateGraphics on that driver. If that yields nothing, it makes one more attempt with driver->FallbackDriver(). Refusing a software GL is a GL-only knob, SetRefusesCpuRenderers, and music_disk drives it from MUSICDISK_RENDERER. The fallback chain is hard-wired into the driver interface, and the refusal is hidden inside one driver, so a front end cannot refuse a display generically.

I'll replace both with an ordered driver list in a display_drivers header. Each entry is a driver plus whether it refuses a CPU display. The front end opens a display and checks drawsOnCpu. It calls Show() only once it has accepted the display, so a refused one never appears. Otherwise it moves on to the next driver. Graphics just calls OpenAcceptedDisplay. FallbackDriver and SetGraphicsDriver go away. The program's env-var logic probably moves behind SelectProgramDrivers. ResetCanvasForTesting must reset the list too. The tests should pin down several things: when a driver fails to create a display, the next one is used; a refused CPU display is never used (no SetGraphics calls); a non-refusing entry keeps its CPU display; and no video device still gives null.